In the queue-monitoring loop of state_controller_info_monitor_squeue_by, the early skip when no waiting time is available sits on the same line as its condition. This hides the control flow when reading or stepping through it. Put the skip on its own line so the branch is easy to see, with no change in behaviour.

The loop walks every shared queue up to ZEM_SHARED_QUEUE_COUNT and asks shared_queue_get_waiting_time for the inserted stamp and age. When that call fails, it skips the queue with a continue placed on the same line as the if. The following code reloads the threshold from base_box_rate_control_count on each check and compares the age against it. That part matters, and the one-line skip is easy to miss right above it. A debugger also cannot stop on the skip separately from the condition. I only move the continue onto its own indented line, without adding braces or changing the condition, so the logic stays identical.

I am leaving the similar one-line continue on the threshold comparison as it is for now, to keep this edit small. No other code has to change. A test gains nothing beyond checking that the monitor still skips queues with no waiting time and still flags queues whose age exceeds the threshold.